Asking for a scanner by extension alone, with no real file behind it, currently checks the size of a file named "Untitle.<ext>" on disk. Pages do this for every embedded block, so each block costs a system call. The result also depends on the working folder: a large stray file there can make a block plain text. The extension alone should pick the scanner, with no disk access.

Right now the one-argument codeFormatParserWithExtension builds a made-up path, "Untitle" plus the extension, and passes it to the three-argument overload. That overload first calls fileSize on the path and falls back to plain text when the size is over kMaxColouredFileSize. Since the path is relative, fileSize looks in the current working folder. An unrelated file that happens to carry that name and is large enough turns every embedded block of that kind into plain text. The check also costs a system call per block. I'll split the look-up after the size check into a private helper that takes the same extension, inExtension and filePath. The main entry keeps its size guard and then calls the helper. The extension-only entry calls the helper directly, so it never touches the disk.

Passing a flag to skip measuring would also work, but a separate helper keeps the main entry's behaviour clearly unchanged. The header comment should say the extension-only call works for any size. For the test, I'll put an oversized Untitle.js in a temporary folder, switch the working directory to it, and expect the "js" result not to be plain text. The directory must be restored before the assertion runs.